Text in the runtime is written as std::string in every signature and local, across the payload archive, the variable expansion, the change log, command-line parsing and the path helpers. We want one project-wide text type used everywhere, so that how strings are represented can be changed in a single place.

Right now abbreviatePath and freeSpaceRoot take and return std::string and test against std::string::npos. The DBCS helpers they depend on, nextCharacter and trimBackslashes, are also declared over std::string. Every other module does the same. I want all of these to use the Text type from runtime/text.h. The character header will include that header instead of <string>, so this file picks up Text through it. This is a rename only. The lead-byte stepping, so that a trail byte 0x5C is never read as a backslash, and the limit and last-minus-first checks in abbreviatePath keep the behaviour they have now.

The work depends on Text offering the std::string operations that are in use: npos, substr, operator+ with a literal, size, indexing, append with a position and npos, and construction from a pointer and a length. If Text is an alias, nothing in behaviour moves. If it is a wrapper, each of those operations needs checking. The same swap has to reach the archive, the logging code, the variable expander, the command-line parser and the language lookup, or calls between them will fail to convert. The existing tests should pass unchanged. Still worth a test: a trail byte 0x5C in the middle of a path, which abbreviatePath must not abbreviate at.